The batch kernels accept sequences up to 2^24 residues. Position rows and class columns take 64 bytes per position, so a long query or long target needs a very large allocation and can push the kernel's arithmetic past its range. Sequences past a much smaller, protein-realistic length should go to the plain scorer. A sweep mixing such long sequences with normal ones must still report the same top hits as a brute-force scoring.

Right now `batch_length_limit` is 1 << 24, and its comment says it covers the 64 bytes per query byte of the position rows and the 32-bit per-diagonal arithmetic. The class columns also take 64 bytes per position. At 2^24 residues, 64 times that is 2^30, so a single sequence near the limit already takes a gigabyte and can exceed what the kernel's offsets handle. I will lower the limit to 1 << 16. Then the columns hold at most 64 * 65536 bytes beyond the residues, and a query's rows at most that. No known protein is that long, so real inputs stay on the fast path. I will rewrite the comment to state this bound. I still need to check that the same limit gates both the query side and the target side in the sweep, since the second genome is sorted by length into runs.

The test should build sequences that straddle 65536. The first genome holds a 70000-residue query and a short one. The second genome holds a short target, a 69990-residue target copied from the long query so that it gives a real high-scoring hit, and a 70005-residue one. For every supported kernel, the top three hits of each query must equal `brute_top` over `all_scores`. That checks that the long sequences and the short ones are merged correctly in the same sweep.